When processing a video, the tool already runs each frame's faces through a tracker, but the JSON record it prints for a frame says nothing about which track each face belongs to. A consumer cannot tell that the face in frame 10 and the face in frame 20 are the same person without redoing the tracking. Each face in a video record should carry its track id, written as "track" after "box" and left out when there is none. Image records and the other fields should stay as they are.

Right now the frame loop does the record work inside the `every` check. It reads the position in milliseconds, calls Detect, and if detection succeeds it emits the record right away. Only after that does it build the infos and angles and call NerovaTrackerAddFrame, which fills `ids`. So the track ids come back after the record is already written, and there is nowhere to put them. The Face struct needs a track field. Record has to print it when it is nonzero, and the format comment has to describe it.

I want the faces to join their tracks before anything is printed. So I compute `look`, get time_ms only when looking, and run Detect the same way as before, clearing `ok` when it fails. Then I call the tracker, copy `ids[k]` into `faces[k].track`, and only then emit the record if `detected`. I considered leaving the emit in place and patching the JSON afterwards, but that would mean rewriting a string that is already built. Moving the emit is simpler.

Two things guard against stale ids. `ids.resize` becomes `ids.assign(..., 0)`, so an id the tracker leaves unset cannot carry over from an earlier frame. Detect also sets `track = 0` on each face, so image paths that never track keep it at zero and print no "track" key.

A test should run a short video and check three things: frames with faces carry "track" right after "box", the same person keeps the same id across frames, and image records have no "track" key.